When someone changes Master Volume, Input Source or Preset with the processor's own remote control, clients that subscribed to changes are not reliably told. Their view goes stale until they happen to read the value again. What is wanted: such a change reaches every change subscriber at the next tick of the device probe. It should be reported as coming from the device, carry the new value, and match what a fresh `get` returns. Picking it up must not cause anything to be written back to the processor; only reads should go out.

The session already pushes change notifications when a preset switch is made through the server. The existing test presetSwitchPushesChanges checks that Volume3 updates arrive and that untouched values such as Firmware Version are not reported. That covers changes the server starts itself. A change made at the hardware, through the virtual processor's remote control, goes through a different path. Nothing in the existing tests checks that the periodic probe notices it, turns it into a device-origin change and fans it out to subscribers. So I want the probe's poll results fed into the same change stream, tagged with origin "device", and nothing queued as a write.

I'll cover it with a data-driven test over three paths: "Master Volume", "Input Source" and "Preset". Each touches a different kind of setting: a float level, an enumerated source choice resolved through tree().inputSource->items(), and the active preset index. The test reads the current value first and then picks a target that is sure to differ. For volume it toggles between -33.5 and -34.5, for the source between item indices 1 and 2, and for the preset it goes to (activePreset() + 1) % 4. A no-op change would make the test pass or fail by accident, so this matters. Before m_clock->step() no change for the path may have arrived. The processor changing on its own must not push anything until the probe ticks, which keeps the timing under control.

After the step I wait up to 5000 ms for a change. I check that its origin is "device", that its value differs from the earlier one, and that it equals a fresh get of the same path. That last check pins the pushed value to the tree's state and not some stale cache.

The key side-effect check is that nothing was written back. A naive version could treat the newly read value as a local edit and queue a write, echoing it to the device. I wait for m_device->sequencer()->isIdle(), with up to 20000 ms since the probe may issue a series of reads. Then I assert that every entry in m_processor->requestLog() is CmdReadParam. This needs the test to include devicesequencer.h and settingnodes.h, and it relies on DeviceSession exposing sequencer() and on the processor's remote* methods and request log. Those probably need to exist or be made public elsewhere.